When the bridge port on 127.0.0.1 cannot be claimed, Vantrel only logs it and carries on. The hosted app then silently cannot reach this computer. The window should tell the user that the bridge is unavailable, why, and what to do. If another program holds the port, say how to find it and restart afterwards. If the bind itself failed, give the reason and say to restart once it is fixed.

Today take_bridge_port returns PortFailed carrying only a reason string in two cases. One is when a non-Vantrel process answers on the port. The other is when the bind itself fails, where the reason is the error text. Both outcomes go only to bridge_log, so nothing reaches the user. To word the advice differently, the claim has to record which case happened. Matching on the reason text would be fragile, so I give PortFailed a foreign_holder flag that defaults to false and set it only on the foreign-process path.

I then add a function that maps a claim to a user-facing sentence. It returns an empty string for PortBound and PortAnotherInstance, because another copy serving the bridge is fine. For a foreign holder it includes the platform's port_holder_command for BRIDGE_PORT. For a bind failure it embeds the reason. Both messages end with a restart, because the port is claimed only at startup. setup_hook stores the result once in a new set-once cell on WindowServices, and bridge_health reads it from there; that reading side probably still needs wiring. Tests should check the empty string for the two benign variants and both wordings, including the command and the reason.